The RM0124B advertising handler, like the other protocol handlers, takes the whole application main window and reaches straight into it. It calls its status method and writes its public config-mode flag. That ties protocol logic to the GUI class, so the handler cannot be built or tested without the full window. It also lets any handler change window state in ways no one tracks. The advertising handler should depend only on the narrow set of things it actually needs: reporting operation status and ending config mode. Its behaviour toward the device and the status display must stay exactly the same.

Today most functions in the advertising handler take a MainWindow reference, and the file includes the main window header. What it uses from the window is small. It calls proccessStatus with the countdown ticks, a PROCESS_STATUS code and a message, and after a successful setting or query it writes the public member inConfigMode to false. Nothing else on the window is touched. The entry point advertisingClick passes the window down through runCommands to runSetting, runQuery, sendSetting, reportSetting, sendFrame, runParameterRead and runCarrierTest.

The need is to cut that dependency. The handler is protocol code, and including the main window header drags the whole GUI class into it. Direct writes to a public field also bypass any place the window might react to a mode change. The sibling handlers for attribute, module and countdown have the same shape. Module also needs the config-mode request and a way to show the soft version. So I'm moving them all together onto one small context interface. It exposes proccessStatus, an inConfigMode getter, setInConfigMode, setConfigModeRequest and showSoftVersion. Here I only need proccessStatus and setInConfigMode.

I could template the helpers on the window type, or pass two std::function callbacks into advertisingClick. Templates would keep the header include and give no real decoupling. Per-call callbacks would make each handler's signature differ and would not cover module's extra needs. A shared context reference keeps every handler's call shape uniform, and the window, or a test fake, can implement it once. I'm keeping the misspelled name proccessStatus so call sites change only in their receiver, and the window's own method likely maps across directly.

The behaviour has to stay the same. A refused value in sendSetting or runSetting still reports FAIL with setFailed and sends nothing, and it does not touch config mode. A setting sends SENT first, then OK with setOk and config mode cleared on acceptance, or FAIL with setFailed otherwise. A query clears config mode only on success. A failed reply or a failed fillRows reports readFailed. runParameterRead still ignores its reply. runCarrierTest still stays silent when verdictReplyPassesCheck fails and leaves that to the countdown. The ordering also matters: status comes before clearing the mode, as before. The shared reset and restart path through ttmRestartCommand is unchanged.

Beyond this file, the handler header needs its declaration of advertisingClick changed to take the context, probably with a forward declaration instead of MainWindow. The dispatcher that calls advertisingClick must pass the context. MainWindow, or an adapter it owns, has to implement the interface. setInConfigMode should write the same flag the window reads elsewhere, so other code keeps seeing the mode. I still need to check where the dispatch happens and whether anything outside the handlers reads inConfigMode directly.

A test can now use a fake context that records status calls and mode writes. With the transport stubbed to return an accepted reply, a setting should record SENT then OK/setOk and one setInConfigMode(false). A rejected reply should record FAIL/setFailed and no mode write. A missing editor value should record a single FAIL and no transport call. For the carrier test, an ACK should report OK, a non-ACK should report FAIL, and a reply that fails the check should record only SENT.